In AddressSanitizer builds, starting a program through the clone-based launcher can print a spurious ASan report on the caller's standard error. The two entry points that run on the clones' own stacks are exempt from instrumentation, but the helpers they call are not. ASan's stack bookkeeping sees the stack switch and treats it as an error. Sanitized test runs should stay silent unless there is a real error, and the launcher should behave as it does in a plain build. The stack-size constant should also be computed at its proper width so width checks stay quiet.

Today only `program_main` and `waiter_main` carry `__attribute__((no_sanitize("address")))`. Those functions run in clones, on a small private stack, sharing the caller's memory. `waiter_main` calls `default_dispositions` and, through its exits, `end_waiter`. Both are ordinary instrumented functions. When they are not inlined, ASan sets up its stack bookkeeping in them as usual. It then finds itself on a stack it knows nothing about, takes that for an error, and reports it. Because the clone shares the caller's descriptors before anything is redirected, the report lands on the caller's standard error.

The fix is to exempt every function that runs in the clones, not just the entry points. I'll define one attribute macro, `CHILD_CODE`, next to the other constants. Its comment says once why it exists, and I'll put it on all four functions. That way a future helper called from the clones has an obvious marker to copy. Forcing the helpers inline would also keep ASan out, but it relies on the compiler honouring that and hides the reason. Turning ASan off for the whole file would lose coverage of the caller-side code, which runs on a normal stack. On `end_waiter` the macro goes after `[[noreturn]]`, which must stay in front. The comment above `program_main` about async-signal-safe calls still holds and needs no change.

While here, `STACK_SIZE` is `64 * 1024` evaluated in `int` and then widened to `size_t`. Writing it as `size_t{64} * 1024` does the arithmetic at the target width and silences implicit-widening checks. The value is the same. Similar widening spots elsewhere probably deserve the same treatment. A test should run a program launch in an ASan build through the waiter path, including its failure exits. It should check that no sanitizer report reaches the caller's standard error and that the program's result still comes through the report pipe.